A date-range search criterion can't be made mandatory. `required()` only affects code criteria, so a blank end just widens the range to the open bounds. Some inquiries need both dates entered before a search runs, and they should refuse a missing or malformed end with a clear message.

As documented now, a date range opens on the period's dates. An end left blank is treated as open and bound as `param` + "_FROM" (11111111) and `param` + "_TO" (99991231). The only checks are that an end is a date and that the end is not before the start. Both run at search time, before the other criteria, with the focus put on the offending end. The `required` flag is documented under "Code criteria" only. I want the existing `required(bool)` builder to also mean "both ends must be given" when it sits on a date range. That is better than adding a separate flag, because callers already know the name, `subject` already supplies the text, and it keeps the builder small.

For a required range, a blank end is refused with "<subject>을(를) 입력하여 주십시요.", and an end that is not a date with "<subject>이(가) 잘못 입력되었습니다.". This probably comes before the start/end order check, and the focus likely still goes to the end at fault. The validation code in the panel needs the matching logic, and I still need to check it. Tests should cover: blank start, blank end, malformed end in a required range, and a non-required range that still falls back to the open bounds.